Each option's default value is written down twice. The option table declares the name, range, storage and hooks. The defaults routine sets every field again by hand, with its own literal such as 64 for Hash or "embedded" for NN_File. Threads carries yet another separate "fixed default" just for the uci listing. Adding an option or changing a default means editing several places, and they can drift apart without anyone noticing. I want each option's default stated once, next to the rest of its declaration. Resetting settings and listing fixed defaults should both come from that one place, with no change in behaviour.

Right now set_settings_defaults assigns most option-backed fields by hand: hash_mb 64, threads 1, use_nn 1, move_overhead 50, ponder 1, multipv 1, book_variety 25, book_depth 24, probe_depth6 1, selectivity 100, nn_file "embedded", and zeros for the rest. The OPTIONS table is built from long positional aggregates full of nullptr columns. Its only notion of a default is fixed_default, which print_uci_options uses for LIST_FIXED spin options. Threads has 1 in that column, which repeats the 1 in the defaults routine. Nothing ties the two sources together.

My plan is to make the table the source of truth. OptionSpec gets an initial number and an initial_text. The defaults routine then loops over OPTIONS. It calls set with initial wherever a setter exists, and copies initial_text into the text field when both the field and the text are present. fixed_default goes away because initial does the same job, so the LIST_FIXED branch in print_uci_options reads initial. The non-option tuning fields, such as probe_depth7, contempt_bias, SEP_depth and NMP_depth, stay hand-assigned after the loop.

Adding another positional column would make rows that are already unreadable worse, and every option would need a value for it. I'll give OptionSpec default member initializers in the header and switch the table to designated initializers. Each entry then names only what differs from zero or null. That means the field macros have to expand to designated pieces. INT_FIELD becomes NUMBER_FIELD with .get and .set, TEXT_FIELD gets .text and .text_size, and NO_FIELD is no longer needed. Designated initializers must follow declaration order: name, kind, low, high, listed, initial, initial_text, then get, set, text, text_size, after, number_in, confirm_name, list_high, switch_name. Every entry has to respect that order. The project also needs a language level that accepts designated initializers, which I should confirm in the build settings.

There are some edge cases. Text options without an initial_text, such as ConfigFilePath, OwnBook_File and SyzygyPath, are skipped by the loop. The header says such defaults are empty, so I need to check that the earlier part of the function still leaves those fields empty. Buttons like Clear Hash have no set and no text, so the loop passes over them. UCI_Elo's initial is 0, which is below its low of 1500. That matches the old explicit assignment, and a comment should explain that the listed default comes from elo_list_high at "uci" time. show_wdl is now reset to 0 by the loop, but the old hand-written list never assigned it, so I should look at where it was set before. UCI_Opponent keeps LIST_FIXED with initial 0, but as a string option its listing doesn't go through the spin branch.

Anything else that read fixed_default has to move to initial. The header changes together with this file. The ordering of the loop matters too. It runs after the time-control fields and before the remaining tuning fields, so nothing later overwrites an option default.

A test should call set_settings_defaults and check every option-backed field against the old literals. That covers hash_mb 64, threads 1, nn_file "embedded", selectivity 100 and book_depth 24, and that text fields without an initial are empty. It should also compare the full "uci" option listing before and after, especially the Threads and Hash default lines. Finally, it should check that resetting after a few setoption calls restores those values.